Two parts of the firmware tooling write addresses in their messages in different ways. The loader's "outside the device's memory" refusal builds its own hex text and puts the "0x" into the sentence. The S-record configuration messages use a separate formatter of their own. Both should give every address the same way: "0x", then at least six upper-case hex digits. Messages should stay consistent, and a later change to the format should touch one place only.

Today the loader's anonymous namespace holds `hex6`, which takes a `std::uint32_t` and gives six upper-case digits with no prefix. `OutsideMemoryText` supplies the "0x" before `%2`, `%3` and `%4`, and the caller casts `end - 1` down to `std::uint32_t` to fit. In another file, the S-record window code has an almost identical `hexAddress` that takes `std::uint64_t` and adds the "0x" itself, but it sits in an anonymous namespace, so the loader can't reach it. I'll make `hexAddress` a public function in the tessaly namespace, declare it in the S-record messages header with a comment on the format, and delete `hex6`. `OutsideMemoryText` then drops its own "0x" before the three placeholders so the prefix isn't doubled. The literal "0x000000" for the lower bound stays, since it is fixed text.

Because `hexAddress` is 64-bit, the cast on `end - 1` goes away. If `end` is wider than 32 bits, which is probably the case, a record running far past memory now reports its true end rather than a truncated one. Neither formatter cuts values down to six digits; `rightJustified` only pads. The loader file needs to include the header that declares `hexAddress`, and I still need to check whether it already does. A test should pin the exact refusal text for a record past `DeviceMemoryEnd`: one "0x" on each address, upper-case digits, and zero padding to six places.